Several source files each define their own small helper that wraps QCoreApplication::translate with a fixed context, and a few other files call translate directly. The same wrapper is copied around, and the translation context is hidden inside each copy. I want one shared translation helper that every file calls with an explicit context, while keeping all message texts and contexts unchanged so that existing translations still apply.

In this file, an anonymous-namespace Tr(const char*) forwards to QCoreApplication::translate with the context "CupsJob". OutputFile, DatasheetStream, PrintJob and LabelFile each have a near-identical copy with their own context. PdfPrinter and QtPrinter call QCoreApplication::translate("PdfPrinter", …) and ("Printer", …) inline. The context string sits in one helper far from the call sites, and each new file tends to grow another copy. I am replacing all of them with one shared Tr(context, text) declared in a common header. Each call site then passes its context explicitly: here "CupsJob" for the refusal message, for "the print job" passed to EOutputFileError, and for the unreachable-server message. I prefer this over keeping per-file helpers because the context becomes visible wherever a string is marked. A two-argument form also mirrors translate, so the translation extraction tool can probably be pointed at it as an alias. That configuration still needs a look.

The contexts must stay exactly as they are today, "CupsJob", "OutputFile", "Printer" and so on, or existing catalogs stop matching. The message texts must also stay byte-for-byte identical, including the oddities in PrintJob. LabelFile translates a runtime `what` argument, so whether those source literals are marked for extraction needs checking separately. Nothing else in this file's behaviour changes, and the QCoreApplication include stays. A test should pin down that, with no translator loaded, each message comes out with its exact current text and its arguments substituted.